A UDP listener takes only one datagram per poll, so a burst of hellos from a whole LAN can overflow the socket buffer between polls. Meanwhile, a slow receive callback lets queued receptions pile up without limit. Receptions should be drained faster, and memory use should stay bounded.

Today PollUdp allocates one PortConnection per readiness event, calls ReceiveInto once, and pushes the node onto the pending list. If many datagrams arrive together, only one is taken per pass and the rest wait in the kernel buffer, where a storm can overflow it. For UDP, ReceiveInto also returns -1 on EAGAIN, so an empty socket cannot be told apart from a failed reception. Separately, nothing limits the length of the pending list. If the dispatcher's callback stalls, every reception stays in memory.

I will make a pass loop up to a fixed count, ending early when ReceiveInto reports nothing to take. That requires EAGAIN to return 0 for UDP as well, and the empty node must be freed in that case. I am capping the count rather than looping until empty so that a flood cannot starve TCP handling or stopping. For the pending list, a header constant sets a ceiling. PushPending will drop a reception at that ceiling, much as a full socket buffer would, and count each drop. This requires a pendingCount guarded by the lock. It must be reset wherever the list is taken or ended, which means in RunDispatcher and EndPendingNodes. A test should block the callback, send twice the ceiling, and then check two things: pendingCount never exceeds the ceiling, and some receptions were dropped.